When raw scanning runs with trimming turned off (`--no-trim`), each picture's cut runs on to the next header. Nothing currently checks that those plain cuts still get the same decode verdict as trimmed ones: whole pictures reported "whole", the broken one "truncated". Without that check, the untrimmed path could silently misreport pictures, and users relying on `--no-trim` would get wrong results.

The test fixture's `scanJson` helper always runs `scan --mode raw --whole-disk --types <types> --json` with a fixed argument list. So the test that builds the disk with broken, small and repeated pictures can only look at the default, trimmed behaviour. There, files[2] is "truncated" and the others carry widths such as 160 and 32. I want the same disk scanned with `--no-trim` and its verdicts compared. The simplest way is to give `scanJson` an optional vector of extra arguments, defaulting to empty, that is appended after the fixed ones. Existing callers stay unchanged, and I avoid writing a second helper that would duplicate the JSON parsing.

In the existing test I then scan again with `--no-trim`. I expect six entries, not the five the trimmed assertions index up to. That is probably because the trimmed scan leaves out the small ones or the repeats, and I should confirm this against the scanner's behaviour. Every entry should decode as "whole" except index 2, which should be "truncated". This pins down the requirement that plain cuts running to the next header are still judged by decoding, and not merely passed through. To prove the cut really was not trimmed, I also assert that the first file's size is greater than `photo.size()`. If the scanner doesn't yet classify untrimmed cuts this way, that logic needs to change as well.